The standalone QML viewer that loads a file and renders it in dark or light mode does not show the tinted icons that components use in the real app. They come out missing or wrong. Previews should draw icons exactly as the app does, in both modes.

Right now the viewer builds a QQuickView, sizes the view to its root object, sets `darkMode` from the light option and loads the QML file given on the command line. Nothing is registered on `view.engine()`, so any component that asks for a tinted icon gets no answer from the engine. The main app, the shell test backend and the settings test program all need the same hookup. I'm giving each of them one shared installer in `backend/icons/tinted_icon_provider.h` rather than copying registration code into every entry point.

For the viewer I pass the icon folder explicitly through the `ICON_FOLDER` compile definition. The viewer probably doesn't run with the app's own resource setup, so it needs to be told where the icons are. That definition still has to be set in this target's build file, which needs a look. The install must happen before `setSource`, so the provider exists when the component first loads. A test should render a component that uses a tinted icon in both dark and light mode, and check that the image is not blank and that no image-provider warning is logged.